The FTP upload to the publishing server always runs in clear text: credentials and the database cross the network unprotected, and nothing checks who the server is. Operators need a way to ask for TLS. They want a mode that uses it only when the server offers it, and a strict mode that refuses to go on without it. Under TLS the data transfer must be protected too, and the server's certificate must be verified. It should be possible to name a private certificate authority, for servers whose certificates the system's store does not cover.

Today the session sets up curl with read, progress and socket callbacks and never touches the SSL options, so every connection is plain FTP. I am adding a three-way choice to FtpSettings (off, try, require) plus an optional CA file. In configure() it becomes CURLOPT_USE_SSL with NONE, TRY or ALL. Using ALL rather than CONTROL is what makes curl send PROT P, so the data channel is protected as well. I pin explicit AUTH TLS through CURLOPT_FTPSSLAUTH, and when caFile is set I pass it as CURLOPT_CAINFO. Peer verification stays at curl's default and is never switched off. That keeps the choice small: no separate knob for skipping verification.

The edge cases need to be pinned down in the upload tests. Against a TLS test server whose certificate comes from a private test CA, a required connection with no caFile must fail with CURLE_PEER_FAILED_VERIFICATION, and its message must mention the certificate. The same settings plus the CA file must connect and store the file intact. The server log must then show "<- PROT P" exactly once. In the other direction, a plain server must make Require fail with CURLE_USE_SSL_FAILED and a message that names AUTH, because the operator needs to see the refusal. Try against that same plain server must connect and quit normally, going on in clear.

For this the test server must take TLS options from a test CA helper, and Error must carry the curl code. The header probably needs the Error include. I should also check that the error text from connect() includes curl's detail, since the assertions look for "certificate" and "AUTH".